Clearing a loop and saving a design both do full work for every slot, even when a loop, or most of its slots, hold nothing. A new design has many loops like that. Clearing an already-empty loop still walks and resets every slot. Saving still writes a device entry for every address of an empty loop and counts its other devices. The result is slow clears and bloated design files. Clearing an empty loop, or an empty slot, should cost next to nothing, while the loop settings still go back to their defaults. A saved design should carry no device entries for empty loops or empty addresses.

Today `ClearData` loops over all `kSlotCount` slots. For each slot it calls the `DeviceType`, `DeviceOtherType`, `DeviceOtherBaseType` and `DeviceBaseType` setters with 0, and puts `baseAddress_` back to the slot's own number. It clears the standalone positions only when `standaloneCount_` is non-zero. After the loop it calls `ResetAddressOrder`, then resets `ignoreIsolators_`, `cableFirst_` and `cableTotal_`. Nothing checks whether any of this is needed. The saver behaves the same way. It writes the calc data, resets `tally_`, and calls `WriteDeviceEntry` and `WriteStandaloneEntry` for every address, whether or not anything is there.

I want a cheap test for "this loop is as a new design has it", and the same test for one slot. Empty means every type array is zero and `standaloneCount_` is zero. It also means `baseAddress_` and `addressOrder_` hold each slot's own index, because that is what clearing produces. I'll build that identity array once, as a function-local static filled with `std::iota`. It has to be a template because `baseAddress_` is 16-bit and `addressOrder_` is 32-bit. With it, `HoldsNothing` becomes a few `std::array` equality compares. The same array can replace the hand-written loops in `ResetAddressOrder` and `AddressesAreInOrder`, so there is one definition of "in order".

A dirty flag set by every setter is the other obvious route. I'd rather not take it. Every mutator would have to remember to set the flag, and one that forgets would make a clear silently leave data behind. Comparing the actual state cannot drift out of step that way.

In `ClearData`, the whole per-slot pass and `ResetAddressOrder` go behind `!HoldsNothing()`. Inside the pass, a slot for which `SlotIsBare` holds is skipped. Skipping is only equivalent if a bare slot already looks exactly like a cleared one. The fields match, and a zero `standaloneCount_` means the standalone positions are already empty, as the existing comment says. I still need to check that the setters have no side effects on other state that a skipped call would now miss. Moving `ResetAddressOrder` inside the guard is sound, because `HoldsNothing` already requires the identity order. The three settings must stay outside the guard so they reset on every call.

The saver needs the same idea. Calc state alone is not enough, because the document also stores a carried value and an eavesdrop flag per address. So I'll add `CarriesNothing` and `CarriesNothingAt` to the document. The saver returns early, after `WriteCalcData`, when both the calc and the document are empty. It skips an address only when the slot is bare and nothing is carried there. The saver loops to `kAddressCount` while `SlotIsBare` indexes by slot. I need to confirm those bounds agree, or that `SlotIndex` handles the difference. I also need to confirm that a loader reading a file with missing entries treats them as empty.

Tests should cover these cases:
- Clearing a fresh calculator leaves it unchanged, and `HoldsNothing` stays true.
- A calculator with one device, one base, one standalone device, a shifted base address, or only a changed address order is fully cleared.
- A slot differing only in `addressOrder_` or `baseAddress_` is not bare.
- The three settings reset even when the loop was already empty.
- Saving an empty loop writes no device entries.
- An address with only a carried value or eavesdrop flag is still written.
- A save-then-load round trip keeps the design the same.